Index files are bigger than they need to be. Each reversed trie node takes 12 bytes on disk, and each payload slot takes a full 4- or 8-byte offset, even though almost every video list is short. I want a denser stored layout for the reversed trie and for the payload offsets, so that mapped indexes use less disk and memory and pack more entries into each cache line. Files written in the earlier layout must still open and answer searches the same way. Damaged files must still be rejected with a clear message.

Today `plan_mapped` stores the reversed trie as kind 16, one 12-byte entry per node: first child, label, and `term_begin`. `read_mapped` maps those entries in place. Payload offsets go out as u32 (kind 18) when the listed total fits in 32 bits and as u64 (kind 8) otherwise. The reader demands exactly one of the two and checks them together with the slots in `payload_layout_fault`. Both encodings spend space on things the data rarely needs. Labels are code points below 2^21, so their top bit is free. On a sound index no reversed node ends two terms, so `term_begin` can be replaced by a per-entry terminal flag and a rank. Payload lists are usually short, so a full offset per slot is mostly wasted.

For the reversed trie I mark a terminal entry by setting `kTerminalBit` in the label. Next to the entries I store a u32 rank table: the count of terminal entries before each block of `kRankBlock` entries. That makes an entry 8 bytes plus a small share of a rank. I write it as new kinds 19 and 20 rather than reusing 16. Old files keep meaning what they meant, and the reader can tell the layouts apart. `reversed_ranks` returns empty when some node ends more than one term, because one rank cannot name two nodes. In that case I turn the stored aids off rather than write something wrong. Writing only happens at the sound level, so this should not occur.

For payloads I considered narrowing the offsets to 16 bits. A byte per list length plus a u32 start every `ListOffsets::kBlock` slots is smaller and keeps lookups to a short sum. This applies only when every list holds at most 0xFF videos and the listed total fits in 32 bits. Otherwise the narrow or wide offsets stay. I place the lengths right after the blocks so both sit near the totals. The block count is `slot_count / kBlock + 1`, which leaves one closing block only when the slot count is a multiple of kBlock, and the writer fills the blocks from `offsets` at every kBlock-th index.

On reading, `blocks_fault` checks several things: the lengths count equals the totals count, the blocks count matches, every block start equals the running sum of lengths, and the sum equals the listed count. I split the old check into `offsets_fault` and `slots_fault`, so the slot rules apply whichever offset form is present. Blocks without lengths, or more than one offset form, is damage. On the reversed side, packed entries without ranks, or both packed and wide entries, is damage. I count either form as the one reversed aid in the all-or-none rule.

For an old kind 16 file I convert into memory. I rebuild 8-byte entries, setting the terminal bit where `term_begin` rises, and keep `term_begin` so nodes ending two terms still resolve. A label that already has bit 31 set cannot be a character, so it is damage. The converted vectors live in a shared holder that also keeps the form's owner alive. I add their bytes to the reported size. `Found` grows to cover kind 22.

Outside this file, several things change with it. `ReversedTrie::Entry` changes shape, `build_reversed` must emit the bit and a separate `term_begin`, `reversed_fault` must drop its `term_begin` checks, and `MappedPlan` gains the ranks and `blocked_offsets`. The format comment has to describe kinds 19–22.

Tests should cover several cases:
- a round trip in each offset form, with a list of exactly 255 and one of 256 videos;
- an old kind 16 file giving the same search results;
- rejection of an old entry with bit 31 set;
- rejection of blocks that disagree with the lengths;
- rejection of mixed or duplicate sections.